In the main window, the page settings (colours, page details, background picture, caption), the preview for text and tag mode, the options dialog, the editor font choice, and help and version are not reachable yet. Their menu commands exist by name, but nothing answers them, so choosing these items does nothing. These features should be hooked up to the window's command table, so that each menu item opens its dialog or runs its action. They should all share the run's single page record and settings store, so that what the user sets is what the preview and the conversion use.

Today LoadForm builds the editor, the edit commands and the tag dialogs, then calls registerCommands and buildMenus. registerCommands fills the one command table from EditCommands, TagCommands and a few of the window's own handlers such as html1Click, Exit1Click and Edit1Click. Nothing for page colours, details, preview, options, fonts or help is created or registered. So menu rows that name those handlers have nothing behind them. The subsystems already exist as separate pieces (PageDialogs, Preview, TfColor, TfDetail, TfOption, FontCommands, HelpCommands). What is missing is construction and wiring in the window.

I keep the pattern the tag dialogs use. There will be two small builder steps, buildPageDialogs and buildSettingsCommands, called after buildTagDialogs and before registerCommands, so every object exists when its registerCommands runs. Each subsystem adds its own handlers to m_commands. The alternative is to add a dozen window handlers that forward to dialogs, and that would grow the window again, which the table design is meant to avoid. The page pieces all take m_store->page() by reference, so colour, detail, caption and preview work on one record. They persist through callbacks into storeColors and storeDetails, not by holding the store's save logic themselves.

The modeless dialogs TfColor, TfDetail and TfOption are QObject children, so I parent them to the window and keep raw pointers. The command holders are plain objects in unique_ptrs. PageDialogs gets callbacks back into the window: show the colour and detail dialogs, call AddCaption, and set the check state of the "N5" action. actionNamed can return null before menus exist, so that callback has to guard against it. That matters because registration and menu building run in this order. Preview gets title and tab sources from titleBytes() and settings().options.tab. I leave its path source empty, probably so it falls back to the default "prev.htm" location that the tests override. That default needs a look. FontCommands needs the font actually shown, not the requested one, so I read it with QFontInfo on m_reMain->font(). That means including QFontInfo. Applying a new font goes through setEditorFont.

The header needs the new members, the forward declarations for TfColor, TfDetail and TfOption, and includes for PageDialogs, Preview, FontCommands and HelpCommands. The source needs tf_option, tf_color and tf_detail.

Tests should pin down Preview's behaviour against an in-memory editor and a recording shell. A text-mode preview writes exactly ToHtml of the text with the title, tab and page, keeps the background picture absolute, and opens the written path. A tag-mode preview writes the text unchanged and overwrites the file on each click. An empty text-mode document still yields a complete page. Both modes leave the modified flag, the text, the selection and redraw as they were.